Filters built on this library have no seeking pass-through that can be aggregated into the filter, as CreatePosPassThru does in DirectShow. IMediaSeeking calls on a transform should reach upstream, answer for the filter's identity and not leak objects. The streaming-thread read of the event sink also needs to be race-free.

The pass-through methods (GetDuration and the rest) take out-pointers, and code written in the baseclasses style expects a CheckPointer macro that returns E_POINTER on null. Nothing like it exists here yet, so I am adding it next to the other macros. It has to be a macro, not an inline function, because it must return from the calling method. The do/while(0) wrapper keeps it a single statement after an unbraced if, and `p` is evaluated only once.

The filter's m_pSink is a plain pointer. It is probably written when the filter joins or leaves a graph and read by streaming threads when they post events, which is a data race. Making it std::atomic fixes the read, and implicit conversion should keep most existing uses compiling. I still need to check any place that takes its address or assigns it through an out-parameter. The test should check several things. QueryInterface for IUnknown on the seeking interface must return the owner. GetDuration must return E_NOTIMPL both when unconnected and when the upstream pin doesn't seek. The inner object must release to zero, and the live-object count must end where it started.